When a backend command such as mm-members, mm-config or mm-delete fails partway, the site shows a bare error page and throws away what the owner typed. It may have changed the list all the same. The site should read the list again, record whatever took effect in the change history, tell the owner what did and did not apply, and keep the typed values for a retry.

The controller tests share a list fixture, ListSite, which already gives fakes for the mm-* commands, a way to make a command fail with "disk full", and a Changes() helper that counts backend runs. It has no way to see the recorded change history. It also does not expose the folder where the fake mm-lists keeps its list files. The new tests need fakes that really edit a list before they fail, such as a partial mm-members, an mm-config that rewrites the owners, or an mm-delete that removes the file. So I expose lists_dir(). I also add History(), which reads up to 1000 records through app.store().ListChanges and reverses them so they come oldest first.

I read the store itself rather than counting runs, because the claim under test is that only the part that took effect is recorded. The tests should pin down several things: the number of records before and after each failure, the exact messages, and that the typed text survives. The case where nothing was applied must add no record. The production controllers still have to re-read the list after a failure and write partial records. That work lives elsewhere.